The headless host used by scripted runs cannot start timers or post tasks to the UI thread, though the Win32 and Qt hosts now do. Editor code that relies on delayed or posted work therefore cannot run under scripts. The headless host needs to support both in a way that fires timers at the same point in every run, so script output stays reproducible.

HeadlessHost already stays deterministic elsewhere: Busy only counts scopes and never cancels. Timers need the same property, so a wall clock is out. I'll give the host its own clock, now_, that starts at zero and moves only in Wait. StartTimer records each timer's due time in a map keyed by a rising id and hands the task to a TimerTasks. Its cancel callback erases the entry from due_, so a dropped Timer never fires. PostToUiThread only queues into PostedTasks, and the queue drains between script lines and inside Wait. Negative delays and spans clamp to zero.

Wait first runs the posted tasks. Then it repeatedly picks the earliest due timer with a due time no later than the end of the span, ordering by due time and then by id so ties go to the timer started first. It sets the clock to that due time, erases the entry before firing, and drains the posted queue after each timer. Looking up the minimum afresh on every pass means timers started while others run are included. Finally the clock moves to the end of the span.

The test should pin down several things. Posted tasks run without time moving. A timer started inside another fires at its own due time. Tied timers fire in start order, with tasks posted by a timer running before the next tied timer. Now() equals the summed spans. A timer due after the span waits for a later Wait. It should also check that nothing is printed.